Saving a scene and loading it back should return the world exactly as it was, but which entity the camera follows is not part of that promise today. If the camera was following a cube when the scene was saved, loading should leave it on that same cube. This should hold both in the game that saved the file and in a fresh game.

The save-and-load test already checks that the world hash, the paused state and the player entity come back after loading. It never checks the camera's followed target, `game.test.view.target`, which holds an entity id. A scene saved while the camera follows a cube could load with the camera on whatever it pointed at before, probably the player, and the test would still pass. I want the test to require that the target survives the round trip. The save format and the loader probably need to write and read the target, most likely as an entity index because ids from one run may not carry over to another game, but I still need to check how they store entities.

In the played world that has cubes, I point the camera at entity 14 before saving, so the target is not the player. Without cubes I keep whatever `FollowedIndex()` already returns. Before playing on, I move the target to entity 1, so a loader that ignores the target gets caught. I then compare `FollowedIndex()` with the saved index, both in the same game after the load and in a fresh `TestGame`. The fresh game matters because it starts with no target of its own to fall back on.